Paths are put together by hand all over the code: a folder plus a literal slash and a name, such as "/myKorvener.lock" or "/.myKorvener-XXXXXX". This is repeated in many places and easy to get wrong, for example a doubled or missing separator. Every path should be built one consistent way, starting with the single-instance lock file and the probe file made beside it.

Right now lockName() returns "/myKorvener.lock" with a leading slash, and lockPath() just adds it onto runtimeDir(). When the lock file cannot be created, tryLock() builds its mkstemp probe from QFileInfo(path).absolutePath() plus "/.myKorvener-XXXXXX". The same folder-slash-name pattern shows up in safe_write, backup, app_paths and the main form. All of these are moving to DataRoot::join, so this file should use it too rather than keep its own concatenation. I'll include data_root.h, drop the leading slash from lockName(), and build both the lock path and the probe template with DataRoot::join.

The probe template has to keep its trailing "XXXXXX" exactly, because mkstemp rewrites those characters in place in the encoded buffer. join must pass the name through unchanged, dot prefix included, and only supply the one separator. The resulting lock path should match today's string. A test should check that lockPath() is runtimeDir()/myKorvener.lock with exactly one slash, and that tryLock() still reports an error when the folder cannot be written.